The script checker's unused-file pass treats a picture cell that carries position and zoom, such as "11,-40,20,1.2", as a whole name. The picture it names never counts as used, so clean scripts get wrongly reported as having unused CG or background entries. Picture cells should be matched by their leading number, the way music cells already are.

In the usage walk inside GLibScenario::CheckScript, the music cell is already cut at the first comma before MarkUsed. The CG and background cells from PageCell(kColCg) and PageCell(kColBg) are passed through whole. A cell like "1,-40,20,1.2" therefore never matches table entry 1, and that entry lands in the unused section. I'll handle all three columns through one small helper that takes the substring up to the first comma. That is simpler than copying the music special case twice. A cell with no comma falls through unchanged, since find returns npos and substr takes everything.

In the golden-file test, with the existence pass off, the scenario's cells become "1,-40,20,1.2" and "10,0,0,1.5". The report must still show only the headings, so no picture entry is flagged as unused. The demo script probably also needs its music cell filled in on the replay scene, so that the full switch run comes out clean.